The calibration benchmark finds the target corners in every image again and again. It first calibrates on all images. Then, for each cross-validation split, it calibrates again on that split's training images, and that repeats the corner search on images it has already searched. Corner detection is the costly part, so a benchmark with many splits spends most of its time redoing the same work. Each image should be detected only once per benchmark run. The held-out error, the per-fold intrinsics and the warnings about missed targets must stay exactly what they are today.

Today `CalibrationBenchmark::run` calls `calibrator.calibrate(images)` on the full set. It then calls `crossValidate`, which builds a new `IntrinsicCalibrator` for each fold and calls `calibrate(training)`, and that runs `findCorners` on every training image again. Detection depends only on the image and the options, and each fold uses the same options as the full run. So the full run's `detections()` already holds everything a fold needs. A fold only has to pick out its own images, in its own order.

I'll give the calibrator an entry point that takes the full `TargetDetections`, the original image indices that make up the batch, and the image size. It maps each original index to its position in `successful_indices`, then copies the image points, object points, annotated images and point ids for that position. Point ids are copied only when the source has them. If an image has no detection, it logs `missedTargetMessage(target_, i)` using the batch-local position, which is probably what `calibrate` reports. The new `successful_indices` are batch-local too, so the result reads like `calibrate(training)`. `rvecs_` and `tvecs_` are reset before solving.

For the solve itself, I'll split `solve` so the body takes a `cv::Size`. `solve(images)` still throws `invalid_argument` when there are detections but no images. With no detections it still returns the "No corners found" result without throwing, as it does now. I prefer this to caching inside `crossValidate`, because the fold logic can then reuse the full run's detector output as it is.

The public `crossValidate` should keep its behaviour by passing no detections. `run` passes `&calibrator.detections()`. Image size comes from `training.front()`, which assumes all images share one size, as `solve` already did.

A test should check that `calibrateDetected` on a subset gives the same intrinsics, batch-local `successful_indices`, point ids and warnings as `calibrate` on the same images in the same order. It should cover images where the target is missed. It should also check that the held-out error from `run` is unchanged.